The command line is currently the only place that accepts a number typed with a decimal comma, such as "12,5", as on a German keyboard. Other entry points, such as the sync calculator's time fields, need to read typed numbers the same way. The behaviour should be shared so every entry point agrees, rather than each keeping its own copy.

Today ParseCommandLineNumber treats empty text as 0 and as a valid number, and tries ParseNumberText first. If that fails and the text has exactly one comma and no point, it swaps the comma for a point and tries again. Any other failure gives 0 and false. The rule is right, but it lives only in the command-line code. The sync form, and probably other GUI entry fields, would need to copy it. I move the whole rule, including the empty-text case and the reset to 0 on failure, into the numbers module as ParseNumberOrDecimalComma. ParseCommandLineNumber then forwards to it, so its behaviour stays exactly as it is now.

I keep the wrapper rather than replacing its callers, because the command-line code and the fuzzer call it by name. A test of the shared function should cover these cases:
- "12,5" reads as 12.5 and "-,5" as -0.5.
- The empty text gives 0 and true.
- "1,2,3" and "1,5.0" are refused.
- A trailing blank, as in "1,5 ", is refused.
- Every failure leaves the value at 0.